The batch tool covers single runs only: it can train, recognise, show cells and run one test series. Exploring how the net's parameters affect recognition means many hand-made runs whose figures then have to be collected by hand. Users want a `sweep` command that runs test series over a grid of parameter values, records each point, and can resume or be drawn. They also want `recognize --confusion C.CSV`, which prints a confusion table of the recognitions and writes it as a CSV file. A long `test` should show its progress while it runs. The existing commands should otherwise behave as they do today.

Today `startUp` does all of the engine start-up inline. It seeds the generator, sets the start values, loads the input and train patterns, loads the net definition (or sets the default structure) and resets the tester state. `testCommandLine` is also inline. It fills `explorerState` and `testerState`, zeroes the recognition figures, points the net input at the input file, calls `checkTestCommand`, marks the stats valid and calls `runTestSeries`. A sweep has to do exactly these two things once for every point, and probably in worker processes too. If the sequences are copied into the sweep code, the copies will drift from this file. So I am moving both behind a shared interface. `startUp` becomes a thin adapter that fills `StartFiles` from the options the command has and calls `startEngine` with the seed. `testCommandLine` keeps only the choice of log and best-net names, calls `runBatchSeries`, and prints the Average and Best lines. The shared helper must keep the old order (seed, start values, input, train, then definition or default structure) so that seeded runs repeat as before. I still need to check that in its body.

The sweep takes `--r1`…`--q5`, `--alpha` and value lists such as `lo:hi:step`, which do not fit the `COMMANDS` rule table. Its parser also rejects unknown options and duplicates. So I dispatch on `args[0] == "sweep"` in `runBatch`, before `parseArguments` runs, and pass the whole argument list to `sweepCommand`. That command owns its usage text and exit codes. The main usage text gets a short line pointing at it, and the header comment refers to the sweep header for the details. I am not adding it to `COMMANDS`.

For the confusion table, `recognizeCommand` now needs the parsed command, so it takes `BatchCommand`. `"confusion"` becomes an optional option of `recognize`. The per-pattern lines and the Last line print first, unchanged. Only when `--confusion` is given do I build the table from `identifications`, `inputSet.count` and `trainSet.count`. When the input count is not a multiple of the train count, `makeConfusionTable` fails after printing its own warning, and the command exits with `EXIT_FAILED` without printing anything more. Otherwise the table goes to stdout as text, and the exit status follows from whether `writeConfusionCsv` succeeds.

For `test`, a `TestProgress` object lives in its own scope around `runBatchSeries`. The progress line is then cleared before the Average and Best lines print and never mixes with the figures. A failed series still returns `EXIT_FAILED`, and the statistics are read from `recognitionStats` only after the scope has closed.

The `cells` path and the `--ndf`/`loadNet` logic in `runBatch` stay as they are. The test series used to write `DEFAULT.LOG` and `DEFAULT.NET` when no names were given, and it still does, because those names are chosen here. I need to confirm that `runBatchSeries` zeroes all six figures and sets `statsValid` as the old inline code did. Otherwise Best might carry over from earlier state.

Tests should pin down several things. `recognize` without `--confusion` must print byte-for-byte what it prints today. With `--confusion`, the table text must follow the Last line and the CSV must be written. A non-divisible input must exit with status 1 after its warning, and a CSV path that cannot be written must also fail. `test` must print the same Average and Best figures for a fixed seed as before, with no stray progress text mixed into stdout. `sweep` must reach its own parser, so that a bad sweep option gives the sweep usage and exit 2. The existing commands must still reject `--confusion` on anything other than `recognize`.